The Help menu offers only the About box. There is no way to reach a user guide from inside the program. Users should find a guide entry at the top of "&Hjälp", reachable by F1, and it should open the guide. Any problem opening it should be reported to the user.

Today the main window works out each action's shortcut inline. It uses Ctrl plus the spec's letter when shortcut is set. Otherwise it builds a QKeySequence from the keys text with the default format, even though the header comment calls that text "portable". A Help entry bound to F1 would go through that second branch. The test would then need to agree with the window on how keys are parsed. I'd rather give that logic one home next to the table, so I'm declaring shortcutOf(const CommandSpec &) in this header. It returns an empty sequence when the command has no shortcut. The header has to include QKeySequence for that, and I'm rewording the keys comment so it says the field holds a QKeySequence string for any key other than Ctrl plus a key.

The new version checks keys before shortcut and parses it as PortableText, so F1 comes out the same on every platform. The table gains the Help entry, enabled under E::Always. The window registers a handler that opens the guide through QDesktopServices, and problems are reported through the prompter. Tests should check that "&Hjälp" lists Help before About, that Help's shortcut is F1, and that Help stays enabled with no database open. They should also show that both the menu item and the F1 key open the guide, and that failures are reported.